The test helpers hold several copies of the same "temporary folder removed at the end" helper: jet4test::ScratchDir, build_test::TempDir and learner_fixture::CourseFolder. Some tests use fixed names under the temp directory instead, so tests running in parallel processes can collide. I want one shared scratch-folder helper used by every test, with no duplicates left.

Today this header declares jet4test::ScratchDir. Its constructor makes a folder with mkdtemp under temp_directory_path, and its destructor calls remove_all. Callers build paths with dir.file(name). The build tests have their own TempDir with path() and operator/, plus their own readFile and writeFile. The learner tests use CourseFolder. The title screen tests reuse fixed folders such as "title_screen_test", which two parallel runs would share. A single ScratchDir in a shared scratch_dir.h, named after the process and a counter, fixes all of this. It should offer path() and operator/, so TempDir's form wins over the file() accessor.

So I drop ScratchDir from this header and its definition from the matching source file, and leave runTool and the libmdb reader in place. Callers include scratch_dir.h and change dir.file("x") to dir / "x", including the nested "missing-directory" case. The fixed title-screen folders become a ScratchDir with a "course" subfolder. Tests should still show that files written into the folder read back correctly and that the folder is removed afterwards. Any remaining users of CourseFolder or TempDir still need checking.